The trace walk works out a sample code's pixel row itself. It does this through the code's voltage and the channel's scale map, and it memoises the result only for the length of one walk. Every build repeats the same exact, slow arithmetic for codes whose rows have not changed. The walk also has to carry the whole channel scale and depend on the mode and acquisition state. I want each channel's rows for all 256 codes held ready and kept current as the settings change, so the walk only looks rows up. The rows drawn must stay exactly as they are now.

Today `trace_walk_plain` keeps a `RowMemo` that holds 256 rows per lane and fills them lazily through `trace_y`. `trace_y` converts the code to volts with `acq_code_volts` at the snapshot's sample range and the channel setup's unipolar flag. It maps the volts through `scale_row` on the channel's `ScaleMap`, flips the result against the trace top and height, and clamps anything at or below zero to row 0, so an offset cannot wrap a point to the top of the screen. The memo is discarded after each walk, so every build redoes up to 256 long-double conversions per lane. Because the walk needs the scale, the walk file also owns `trace_channel_scale` and includes the mode and render headers.

I want a per-channel row table, reached from a `TraceChannelScale`, that the builders consult instead. A `TraceLane` then carries a pointer to 256 rows rather than a scale, and the walk's inner loop becomes a plain index. I could keep the memo and simply hoist it out of the walk, but it would still be keyed on nothing, and something would have to know when to drop it. Tying the table to the scale puts that decision in one place. The row arithmetic itself does not change: the table must hold `trace_y`'s result for every code, including the clamped rows at the bottom. `trace_channel_scale`, `trace_y`, `trace_full_scale`, `trace_sample_period` and `trace_first_index` leave the walk file, and I still need to check that their new home is what the other builders and tests include.

The risk is a stale table. The rows depend on the probe, the requested range, which sets the full scale, the range the snapshot was actually taken on, the unipolar and inverted switches, the offset, the trace height and the channel. Any one of these can change on its own, on either channel, and the table has to follow each change.

The test I want sweeps both channels, trace heights of 254 and 172, every probe, and every valid range. Each range is paired with both itself and a neighbouring taken range. The sweep also covers all four switch combinations and offsets of 0, 3, -2, 10 and -10. For every code it asserts that the table entry equals `trace_y`, and it reports the full setting when one does not. It also asserts that more than 2000 scales were visited, so the sweep cannot quietly collapse. The walk-stop test now needs only an identity row array where it used to build a `ScaleMap` by hand. Elsewhere, checks on levels between codes, such as a noisy 14 V rest on the 1:10 probe, should confirm that the drawn rows still land within half a code of the level.